The JSON writer formats unsigned integers through printf-style formatting. That path is heavier than needed and depends on locale-aware stdio for a simple digit conversion. Integer output should come from a direct, locale-independent conversion that still produces the same decimal digits for every uint64_t value.

Right now append_uint calls snprintf with "%llu" into a 24-byte buffer, casting the value to unsigned long long. It then appends as many characters as snprintf reports. That is the only reason stdio.h is included. It works, but it parses a format string on every call. It also uses the return value without checking it. That is harmless here only because 24 bytes holds the 20 digits of the maximum uint64_t.

I'll switch to std::to_chars from <charconv>. It takes uint64_t directly, so the cast goes away. It never writes a terminator, and its result pointer gives the length exactly, with no locale involvement. I append from digits to r.ptr. The buffer is still large enough, so the error case can't occur for this type. The stdio.h include can be dropped if nothing else in the file uses it, which I still need to confirm. The build must target C++17 or later for integer to_chars. A test should pin down the output for 0, a few ordinary values, and UINT64_MAX (18446744073709551615).